The recording index code carries its own private copies of the small database plumbing: running a bound select, running a bound statement, reading an integer column, and turning thrown errors into a false return plus error text. Other data modules need the same plumbing, and separate copies drift apart in how they report failures and treat empty columns. The recording functions should rely on one shared version of these helpers. Their observable behaviour must not change: the same SQL, the same parameters, the same results, the same error text format.

Right now the anonymous namespace of this file defines four helpers. Select calls ADS_SelectBound on kSharedConnectionName and throws std::runtime_error with the driver's error text when it fails. Exec does the same through ADS_ExecBound and returns the affected row count. Int reads a field as text, gives 0 when it is empty and otherwise runs std::stoll. The Guarded template clears errorText, runs the body, and on any std::exception writes the operation name, then " exception: ", then e.what(), and returns false. Every public function, from InsertRecording to SumRecordingBytes, is built from these pieces. Only Num, RowOf and RowsOf are specific to recordings.

The trouble is that none of these four is about recordings. This is generic plumbing for bound statements, and keeping it file-local invites every data module to copy it, with small differences in the error prefix or in how an empty column is read. I plan to use a shared header, data/BoundStatements.h, that provides SelectBound, RunBound, IntField and Guarded. Then I delete the local copies and point each call site at the shared names. The recorder side is getting the same treatment: its private LocalDay and StartOfLocalDay are being replaced by shared LocalTimeText and LocalDayStartMs. That keeps the two efforts consistent.

I could keep the local wrappers as thin forwarders to the shared functions, which would leave the call sites untouched. But that only keeps two names for one thing, and the next reader has to check whether they differ. Renaming the calls is mechanical. I am keeping Num local because it is just std::to_string and the shared header probably does not need it. RowOf switches to IntField for every integer column, including the int casts for Width and Height and the != 0 tests for IsOpen and Clean.

The shared versions must match the local ones exactly, and I still need to confirm that in the header. IntField has to return 0 for empty text and must not swallow std::stoll failures, so a bad value still fails the operation. SelectBound and RunBound have to use the same shared connection and pass the same empty fourth argument, and they have to throw on failure, not return null. Otherwise q->RecordCount() in InsertRecording or FindRecordingByPath would dereference nothing. RunBound must return the affected row count, because UpdateRecording keeps that value in changed. Guarded must clear errorText first and use the same "<operation> exception: <what>" wording, since callers and logs may match on it. Also, the unqualified Guarded call must resolve to the shared one with no leftover definition that would make it ambiguous.

None of the SQL text or parameter order changes. The clauses with ? = '', the CAST(? AS INTEGER) bindings and the LIMIT clamp of Num(limit < 0 ? 0 : limit) all stay exactly as they are. Only the wrapping of the long calls shifts. Any other file that copied these helpers from here probably deserves the same cleanup, but I will check each one before touching it.

For tests, I want to pin down a full round trip: InsertRecording returns the key found by FilePath, FindRecordingByPath reads back every column, and SumRecordingBytes gives 0 on an empty table through coalesce. A failing statement should give false with errorText starting with the operation name and " exception: ". UpdateRecording on a missing key should behave as before with the row count it receives. SelectOldestClosedRecordings with a negative limit should still return no rows.